The hosting window can't put its own commands on the browser control, and it can't read back the field list as it appears on screen. Today there is no way for the host to offer actions like field search, copying a SELECT statement, copying the field list, or exporting a data dictionary. These should sit on the toolbar and in the context menus of the tree and field list, and they should report clicks just as the built-in commands do.

Right now the browser's commands are only the ones it builds itself through AddCommand. Each of those goes into m_actions by key and reaches the host through CommandClick. A host such as frmLoad can toggle commands with SetButtonState, and it can walk the tree through TreeControl. What it can't do is add an entry of its own, or pull the visible grid out as text. So I'll expose two invokable methods. AddHostCommand takes a place ("Toolbar", "Tree" or "FieldList"), a key and a text. It hands clicks to the host through the existing CommandClick path, so Browser_CommandClick only has to dispatch on the new keys. Toolbar commands go in ahead of Close. The other two places become actions on that widget's context menu. Any unknown place is ignored without complaint.

FieldListText returns the headings plus every row of the visible columns, in on-screen order. Cells are joined by tabs and rows by line breaks. It should delegate to the field list's own text dump, which I still need to check. Tests should cover three things: an unknown place adds nothing, a toolbar command lands before Close, and a triggered host command reaches CommandClick with its key.